The Poisson count by inversion can fail to return for some means below 10. Once every further term of the distribution underflows to zero, the running tail stops falling but can still be a small positive residue of rounding. A uniform whose digits are all zero then stays below it, and the loop runs for ever. The count must always end, returning a count greater than the mean, and a test should catch a hang without hanging the suite.

In poisson_by_inversion the code starts tail at the probability above zero and multiplies term by mean/k at each step. It subtracts term from tail and keeps looping while tail is positive and u.below(tail) holds. For a small mean the terms shrink quickly and eventually underflow to 0. After that, tail no longer decreases. Because of rounding it may be left at a small positive value: 6.6e-16 for a mean near 8.35, and about 1e-22 for the smallest mean I want to try. A uniform made entirely of zero digits is below any positive value, so the condition stays true and k climbs without limit. The fix I prefer is to stop as soon as term reaches 0 and return the k reached so far. Past that point no probability mass remains to walk through, so that k is the answer. Clamping tail or comparing against an epsilon would mean choosing a tolerance that depends on the mean, so I won't do that.

The test needs to feed all-zero draws for several means: the problematic 8.3507993230352877, plus 7.0, 9.5 and 1e-6. FedDraws fails the test if the count asks for more blocks than a uniform has. Since the bug is a hang, I first run the count in a forked child with an alarm and assert that the child exits cleanly. Only then do I run it in-process and check that the result is greater than the mean.